Some header damage in a multi-file archive goes unnoticed, and files are lost without any message. A copy of an archive cut partway through the next entry header looks complete. So does an entry size that points into the next header. An entry whose name no file could have also passes. No checksum covers any of this, so today the install can look successful while files are missing. Each of these cases should be reported once, naming the archive, as a damaged archive with a missing entry header. Files before the damage should still be installed, and nothing from the damaged part should be placed.

Most damage inside an archive is caught by entry checksums. Two places have no such cover. The first is the bytes after the last good entry. Stopping at a short or partial header probably reads as a normal end of archive, so a one-byte or 345-byte fragment of a following header would be dropped silently. The second is the entry name itself, which is checked by nothing. A name that is empty, ".", "..", or "SUB\.." would escape or collapse the target. So would a name containing "*", "?", "|", "<", ">", a quote, or a tab. I will treat a header fragment and a name no file can have as the same fault, and report both with the existing "Archive file damaged (missing entry header)." text. Inventing a separate message for each shape would give the user nothing new to act on.

The entry size is part of the same problem. A damaged header can claim any size, up to 0xFFFFFFFF. The LH5 decoder currently reads zero bits once the source runs dry, so it could write gigabytes before a checksum objects. It should stop with the end-of-file file error as soon as it takes bits past the data. The decoder tests that accept only the exact size or kCorruptTable then also need to accept that EndOfFile error. A full, correctly sized stream must still decode, padding included.

For this file, I will add one test that builds a good single-entry archive holding GOOD.TXT and then appends each kind of damage to it. For every case it runs CopySource through CFileCopy with a ScriptedCopyUi and checks four things. There must be exactly one report. Its context line must be "Cannot install files from 'DATA.1':" and its short text the missing-header message. C:\APP must hold only GOOD.TXT. GOOD.TXT is removed between cases so that each run starts clean.